The startup tests are cluttered and brittle. One check in the user-listing test can never fail on its own, because the very next assertion already demands exactly three users. A separate test pins incidental details of reloading an emptied user table, down to the exact last status message. The startup suite should check only behaviour that matters.

In ReachesTheEncoderAndListsTheUsersInUse, the EXPECT_TRUE passes if the "Please select a user to page ..." report appeared or if lvwUsers holds three items. The ASSERT_EQ on the next line already requires exactly three items. So the disjunction adds nothing except a dependency on the harness's Reported helper and on that prompt's wording. I am dropping it rather than tightening it. Checking the prompt on its own would make the test about a UI hint, not about listing users, and the test already covers the connection label, the sorted numbers 001, 007 and 999, and the 700-entry schedule.

AnEmptyUserTableLoadsEmpty loads the form, truncates Pager.DBS to zero bytes, calls LoadUsers again, and expects an empty list with "Reading Pager Database ..." as the last status report. That ties the test to the order of status messages inside LoadUsers and to a reload path that real startup probably never takes. The empty-table case is probably better judged next to WithoutAUserTableTheOperatorIsToldToConfigure, which I still need to check. Since other files may change alongside, I also need to see whether Reported or LastStatusReport have any callers left, so that no helper is left unused.